The core that formats typed values for the command-line tool and parses user input still goes through Qt string classes for parameter type names. It should work without Qt, yet read and round numbers exactly as the dialog does, so both views agree.

Today ParameterNames.h defines the ParameterType enum next to ParameterNameList, which takes an initializer_list of UTF-8 literals. The name lists, such as typeNames, spell those literals out in the .cpp file. UserValue's parameterTypeCode builds a QString and calls typeNames.indexOf, so any Qt-free code that needs type codes or names is tied to Qt. I plan to move the enum and the raw name texts into a Qt-free header that both sides include. ParameterNameList then gets an explicit constructor taking that shared table, so the names live in one place instead of being copied into the Qt-free code.

UserValue must then match QString::number(v, 'f', n) and QString::toDouble by hand. Half-way cases round away from zero. -0 prints without a sign, while a small negative value that rounds to zero keeps it. Leading "+" and surrounding blanks are accepted, but "+-1" is not. Tests should compare against Qt directly, using many pseudo-random REAL32 and REAL32FIX values plus a list of awkward input texts.